Recovery goes wrong in three places. A layout can name a second cylinder count. When that count is the larger one, as with 40-track disks of a layout named for 35, a disk whose IDs name no more than 35 cylinders comes out with 40. When a slot is cut short, the test for a disk whose IDs name head 0 on both sides splits the slot at the wrong point. And on a sparse track, a copy with a bad ID can be thrown out as misplaced even when it lies nowhere near another sector. All three should yield the disk that was really read.

In `recoverDisk`, when a format is given, the code takes `l.otherCylinders` whenever `named <= l.otherCylinders`, and `l.geometry.cylinders` otherwise. That quietly assumes the other count is the smaller one. For a layout named for 35 whose disks also come in 40, a disk naming 35 cylinders satisfies `named <= 40` and is given 40, and one naming 36 to 40 is also given 40, so the 35 branch is reached only when `named` exceeds 40, where the clamp then gives `named`. I will work out the fewer and the more of the two counts and take the fewer only when `named` does not exceed it. The final clamp against `named` and `MAX_CYLINDERS` stays as it is. The image-size check in `fmLayoutByName` makes the same assumption and is being fixed in the same way, and the `Layout` comment now states the rule.

In `readSlot`, the boundary between head 0 and head 1 is taken as `cells.size() * 4`, which is half the slot in cells. That is only right when the slot is whole. If a slot is cut, the middle moves earlier, and IDs that belong to side 0 can land past it and be renamed head 1. The middle of a full slot, `TRACK_SLOT_SIZE * 4`, is fixed no matter how much was read, so I will use that.

`dropMisplacedCopies` takes a quarter of the smallest spacing between the middles of sound-ID sectors as its tolerance. If only two sectors far apart on a track have good IDs, that spacing is huge. A bad-ID copy then falls "near" some other sector's place and is dropped as misplaced, although it is really its own sector sitting in a gap. Sectors sit at least a data field apart, so I will cap the margin per copy at half its own data field. That is `8 * c.data.size()` cells, assuming places count MFM cells, which is probably the case and worth checking. The `near` lambda then takes the margin as an argument. I considered raising the minimum number of middles needed, but that would still trust a distance that says nothing about sector size. An empty data field gives a zero margin, so only an exact match counts. That is probably fine, but it needs a look.

Tests should cover these cases. A 35/40 layout where a disk naming 35 cylinders gets 35 and one naming 38 gets 40, plus the usual 80/40 case left unchanged. A cut slot with head-0-on-both-sides IDs, whose side-0 IDs must stay head 0. And a track with two sound IDs far apart and a bad-ID copy in between that must survive.